Uploading to a server that reads slowly goes wrong near the end. As soon as the last byte is handed to the system, the client closes the data connection and reports the transfer as completed, even though several megabytes may still be queued and not yet taken by the server. After that point the progress bar stops moving. A slow server that pauses for a few seconds can also trigger a time-out while it is still reading. An upload should count as finished only when the server confirms it. Until then, progress should keep advancing as the server takes data, and steady reading should not count as silence.

At present, pumpUpload closes the data socket once m_uploadEof is set and bytesToWrite() is zero, then emits stateChanged(TransferCompleted). The only place m_bytesAcked advances is the bytes-written handler, which subtracts the socket's unacknowledged bytes from m_bytesSent. Once nothing is left to write, that handler stops firing. Whatever sits in the kernel queue then drains with no event, so uploadProgress stalls and m_timeout is never reset. On a throttled server the user sees a frozen bar and may hit a time-out. Meanwhile "completed" was announced before the server had the data.

My fix is to shut down only the send side when the file is exhausted. That marks end-of-file for the server while keeping the socket open, so unacknowledged bytes can still be counted. If shutdownSend fails, I fall back to close(). I will drop the early TransferCompleted emit so completion follows the server's final reply instead. The ack accounting moves into a reportDelivered helper, and it also resets m_timeout whenever acked bytes grow. Because the tail drains without signals, runDataCommand needs a QTimer that polls reportDelivered during uploads. The helper should do nothing unless the job is an upload and the socket is still Connected, since a connection that dropped tells us nothing about delivery. runUpload already tops progress up to m_bytesSent on success. I still need to check where TransferCompleted is now emitted on the success path, probably there.

The test uploads 4 MB to a throttled server with a 4-second timeout against 2-second pauses. It should check three things. The served file must hold all 4,000,000 bytes at the moment TransferCompleted arrives. No time-out should occur. Midway, once the file on the server passes 3 MB, the status strip should read "Uploading slow.bin (N bytes)" and the progress bar should be non-zero.